Exports of the mined results do not match the table on screen. They always write the fixed columns up to 答案 in their default order. They leave out the extra shown columns and ignore columns the user has moved or hidden. An export should write what the person actually sees.

Today the header declares a static Cells that turns a MinedRow into the first six columns, with the level as a number. Titles gives those six titles, and a comment on the Column enum says the later columns (fresh, first seen, sources) are "shown only", so exports keep the columns above. ExportRows rebuilds every row from the model itself and pads it with optional extra titles and cells. It never consults the header view, so column moves and hides are lost, and so are the shown-only columns.

I'd rather build the sheet from the view. ResultsView will walk the header in visual order, skip hidden sections and take each cell's displayed data. ExportTable then just writes titles, rows and keywords. The text formats still need the keyword even when its column is hidden, so the sheet carries the keywords separately. Once that exists, Cells has no callers and goes away, along with the "shown only" comment, and Titles' comment narrows to the titles up to 答案. Numbers may now arrive as other integer types, so the xlsx writer has to accept those too. A test should pin that a hidden or moved column is reflected in CSV output and that the text export writes keywords with the keyword column hidden.